The catalogue comparison gets bad news in three different ways. An unusable mapping file is a message kept inside the mapping itself. A take-over that cannot be done hands back its refusal through an extra output argument. A replacement the project cannot store arrives as one of two exception types. The project document now states the outcome of every edit it is asked for, and the comparison commands should follow the same habits. What users see must not change: the mapping warning, a refusal per item, and the "already in project" and failure reasons.

At present `compare()` sets `mapping_` either to an empty `ItemMapping` or to the result of `ItemMapping::read(file)`, and then asks `mapping_.error()` whether the mapping can be used. `mappingProblems()` puts that error at the head of the problem list, and `chooseMappingFile()` warns with it. `takeOver()` calls `cataloguecheck::replacementChange` with a `QString*` to collect the refusal. It wraps `document_.replaceItems` in a try block that catches `DuplicateKeyError` and `SqliteError` separately.

The cause is that the helpers this file depends on are changing how they report. `ProjectDocument` now answers every edit that can be refused or fail with an `EditResult`, with kinds such as AlreadyInProject and Failed and a `reason`. So `replaceItems` probably no longer throws, and those catch blocks would go stale. I mean `ItemMapping::read` to throw an `Error` when the file cannot be used, so the mapping stops carrying an error state. I also mean `replacementChange` to return a small result that holds the optional change together with its refusal text. I follow those shapes here and do not keep local adapters that rebuild the old forms. Keeping adapters would leave two conventions side by side, which is the thing being removed.

For the mapping, I keep the reason next to the mapping as an optional message. Before each read I reset both the mapping and the message, so a fixed file clears an earlier complaint. An empty file name still means an empty mapping with no complaint. When the read throws, the comparison runs with no mapping, passing nullptr as before. The message is prepended to the problems, and `chooseMappingFile()` warns with it as it does now. In `compare()`, the `mappingChanged` signal still fires only when the problem list differs from the one captured before reading. `problemsBefore` is taken before the reset, so it still holds the old message.

In `takeOver()` the per-item refusal keeps its form: the compared item number, a colon, then the refusal text. A missing change still skips the item. The store step branches on the result kind. AlreadyInProject adds the second line of `texts::itemAlreadyInProject()`, and Failed adds `result.reason`. The other kinds add nothing, and `compare()` still runs afterwards either way. I still need to check whether `replaceItems` can return AlreadyInCategory or Refused here. It probably cannot, because replacements keep the rows they replace.

Tests should pin these behaviours down. A mapping file that fails to read should make its message the first problem, run the comparison without a mapping, and warn once when the file is chosen. Fixing that file and comparing again should clear the message. An empty setting should produce no problem. On the take-over side, a replacement that collides with an existing item should produce the "already in project" refusal. A failed store should list its reason. A refused single finding should show its number and reason while the other findings still go through.